Two behaviours of the compression window go unchecked. First, when a compression run cannot start, for example because the output file's folder does not exist, the main window should return to its empty state. It should not offer a Cancel that waits for nothing, and no output file should be left behind. The encoder window should stay loaded but hidden until the user confirms. Second, "Quick Compress" should be offered only when both of its files are present in the system folder. Choosing it should switch off the access key and grey out the transparency list.

The existing cases exercise successful runs, cancelling mid-run, refusing bad output names, and the graph being released. None of them starts a run that fails at the outset. A run fails at the outset when the output path points into a folder that does not exist. In that case the main form must not be left in a "busy" state with cmdCancel visible and a half-populated toolbar, because a Cancel there would wait on an encode that never began. I want a test that starts the movie, calls StartCompression with a path under a missing subfolder, and checks the state right afterwards. cmdCancel should be hidden. BarNow() should report all five flags false. openfilename should be empty. No file should exist at the output path. The encoder form is the subtle part. It should remain loaded but invisible, so its message can still be acknowledged. Only after Encoder().OK_Click() should it unload. After that I check again that no file appeared, since a late write or cleanup bug would show up only there.

The second gap is the encode options dialog. Its QuickCompress checkbox depends on two files, ir50_qc.dll and ir50_qcx.dll, sitting in the system folder. A real system folder makes this impossible to test deterministically. So the test points the lookup at a temporary directory through the SUITE_SYSTEM_DIR environment variable. If the production code does not already honour that variable when it resolves the system folder, it needs to, and that part still needs a look. I set the variable before the loop and unset it afterwards so later tests are unaffected.

The loop runs the dialog twice. The first pass writes only ir50_qc.dll, and QuickCompress must be disabled. The second pass also writes ir50_qcx.dll, and QuickCompress must be enabled. Writing the first file in both passes is harmless, because the files only ever accumulate, and it ensures that "one file" really means the first file without its companion. SCOPED_TRACE labels which pass failed. Each pass uses its own ScriptScope and Start, and ends with MainForm().Unload(), so the dialog is built from scratch and picks up the current directory contents rather than a cached answer.

In the enabled pass I first tick AKEnabled, then tick QuickCompress. I then read through g_CrunchboxEncodeOA rather than trusting the checkboxes alone. get_QuickCompress should yield 1 and get_AccessKeyEnabled should yield 0, which shows the exclusion reaches the options object. On the UI side, AKEnabled and Transparency must be disabled and AccessKey's BackColor must be the grey 0xC0C0C0. Ticking the access key first matters: it proves quick compress actively clears an existing selection, rather than merely starting from an off state.

The dialog is modal, so the checks live in a driver::WhenShownModally handler keyed on "FrmCrunchboxEncodeOptions". The handler waits for the form to be active, then clicks OK so Compress_video returns. Writing the stub DLLs needs std::ofstream, so the test file also has to include <fstream>.